Text fields in several dialogs, namely purchase notes, lesson notes, member event notes and reminder text, accept any amount of typing or pasting. Their database columns have a fixed width. That means what the operator sees can be longer than what the column holds. The stored value may then be cut short, or the save may fail, and the operator is not told either way.

Each of these fields should stop taking characters at its column's length, both while typing and when pasting. What ends up stored should be exactly what was on screen. For example, the reminder text should stop at 64 characters.

Today the input-rules helpers give line edits validators and digit limits, and `memoBox` only makes Tab move focus in a plain text edit. Nothing ties a widget to the width of the column it fills. `QLineEdit` has `setMaxLength`, but `QPlainTextEdit` and `QTextEdit` have no equivalent, so multi-line notes are unbounded. The schema description in db/schema_tables.h already records each column's type and width. I would rather look the width up by table and column name than hard-code numbers in every dialog.

I'll add a `columnLength(table, column)` lookup. It returns the width for Text columns and 0 for any other type or for a name it doesn't find, and callers treat 0 as "no limit". `fitColumn` overloads cover `QLineEdit`, an editable `QComboBox` (through its line edit, if it has one), `QPlainTextEdit` and `QTextEdit`. For the document-based editors I'll hook `QTextDocument::contentsChange`. When the document exceeds the limit, I trim the excess from the end of the span just inserted, taking at most the number of characters added. `characterCount()` includes the trailing paragraph separator, so I subtract 1.

Trimming from the inserted span rather than from the document's end matters when the insertion is at the start. Inserting "前" at position 0 of a full field should remove the new character, not the last one of the existing text. Trimming inside the handler triggers contentsChange again, but that call sees `added` as 0 and the excess as 0, so it returns immediately. This approach also covers pastes, unlike intercepting key presses.

The call sites are the buy and lesson-note `QPlainTextEdit`s, the event note, and the reminder `QTextEdit`, each naming its own table and column. The test should insert 70 characters into the reminder field and find 64 kept. It should then insert one character at the start and see the text unchanged, then save and check that the stored length is 64.